The CLI `settings` command fails with "The palette is not ready yet." whenever the palette request handler isn't set up, even though opening Settings doesn't involve the palette. It should open the Settings window regardless of whether the palette is ready.

In the router's dispatch, the `settings` case calls requireApp(*engine_) before engine_->perform(AppAction::openSettings). requireApp only checks engine.paletteRequestHandler() and throws a CLIError with internalError and "The palette is not ready yet." So the Settings window is gated on a palette-specific precondition it doesn't depend on. The fix is to drop that guard from the `settings` case, not to widen requireApp. The other commands that still call it do need the palette handler. I'll also reword the requireApp comment so it says the guard is about opening the palette, not refusing requests in general.

One edge case still needs a look: what perform(openSettings) does if it runs before the app's windows exist. That path probably has to tolerate an early call. Nearby, status gains the version next to the build so it matches the About window. A test should show that `settings` with no palette handler returns an empty result and performs openSettings, while palette commands in the same state still fail with internalError.